The window benchmark that pastes a link of many megabytes into the Clash row's boxes gives misleading memory figures for the Chinese and emoji variants. Building such a link currently takes several times its own size in memory, and that happens before the empty window's peak is read, so the baseline is inflated and the cost charged to the window is distorted. The test link should cost no more memory to produce than an ASCII link of the same byte size, and it should not be held while the window handles the paste. Then the numbers reflect the edit boxes alone.

Today `longLink` builds the link as a `std::u32string`, four bytes per character. It sizes the prefix through a round trip via `QString::fromUcs4(...).toUtf8()`. At the end it converts everything through a UTF-16 `QString` into a UTF-8 `std::string`. For a multi-megabyte CJK or emoji link, the UCS-4 buffer, the UTF-16 copy and the UTF-8 result can all be alive at once. `longTexts` then makes a further `QString` from the result just to count its characters. All of this happens before `settle()` and `peakMiB()` record `idle`, so the empty-window reading already carries these temporaries. Since the peak is probably a high-water mark, the difference later attributed to pasting becomes unreliable. The ASCII path goes through `ordinaryLink`, but that link is also made and copied into a `QString` before `idle` is read, so every variant is skewed, not only the script ones.

The fix starts with writing UTF-8 directly. The code points are fixed in range: Chinese starts at 0x4e00 and has 3000 values, all inside the basic plane, so each takes three bytes. The emoji run from 0x1f400 over 0x250 values, outside the basic plane, so each takes four bytes. Encoding them by hand is therefore simple, and I can `reserve(bytes)` once so the string never regrows. The prefix can be converted once with `QStringLiteral(...).toStdString()`. The loop condition keeps the same meaning, testing `link.size()` plus the character width against `bytes`, and the pseudo-random sequence is untouched. The text should therefore come out identical to the old output, shorter than `bytes` by at most three. I considered streaming through a `QStringEncoder`, but the fixed widths make hand encoding clearer and free of any intermediate buffer.

The character count must stay in UTF-16 units, because that is what `QString::size()` reported before. I replace that conversion with a scan of the bytes. Continuation bytes, matching `10xxxxxx`, count nothing. A lead byte of 0xf0 or above starts a four-byte sequence and counts two units, for the surrogate pair. Every other byte counts one. That is correct for well-formed UTF-8, which is all `longLink` produces.

Ordering matters as much as the encoding. I move the link's creation to after `idle` is read, so the baseline is the empty window alone. Once the link has been written to the temporary file, and before `xclip` takes over the clipboard, I release it with `std::string().swap(link)`. A plain `clear()` would keep the capacity, so that is not enough. `bytes` and `characters` are captured first, so the report still has them. The UTF-8 string still briefly raises the high-water mark, but now by no more than an ASCII link of the same size would.

A check should pin down two things. `utf16Size(longLink(n, script))` should equal `QString::fromStdString(link).size()` for both scripts. For a modest size, the new `longLink` should give the same string the UCS-4 route produced. The edit-box tests are separately gaining Chinese, emoji and combining-accent pieces for the caret-width check. This benchmark's Chinese and emoji links probably exercise that same path at scale, which is one more reason its numbers need to be trustworthy.